Several lines in the linguistic-list loading code run well past the column limit the rest of the source follows. These are the loop header in LoadWantedLinguisticLists and the one-line logging statement after each list loads. They are hard to read and to review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

LoadWantedLinguisticLists walks list kinds from the larger of first_kind and zero up to last_kind, stopping before kLinguisticListKinds. It skips kinds whose lemma/match/stop list is not wanted. For each wanted kind it records the result, shows a short progress message and, when logging is on, writes a "loaded from" or "could not be loaded from" line with the file name. Two of these lines are too long: the for header and the single-line `if (LoggingOn()) Log(...)`. The other files being reformatted use the same wrapping style, so I'm matching it. That means a continuation indent for the loop increment, and the Log call on its own line under the if, with the concatenation broken after a `+`.

This is purely a layout change. The loop bounds, the wanted check, the held/loaded logic and the message text must stay exactly as they are. I keep the if without braces, as in the sibling files, rather than adding them. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.